The C++ sources and tests do not follow one consistent layout. Some short functions sit on one line and others are expanded. Trailing comments use one space before `//` in some places and two in others. Table rows in the test case lists wrap at different widths, and at least one statement runs past the line length used elsewhere. This makes reviews noisy and leaves stray whitespace churn in unrelated edits. I want every file reformatted to the project's single formatter style, with no change in behaviour, so that later edits only show real changes.

Right now the VEvent reader test defines its `utc` helper as a one-line function. It closes its namespaces with a single space before `// namespace`. Two of the rows in the times-in-zones table break before their start `utc(...)` value even though that value fits on the first line. The `ReadsThroughTheParserIntoTheGivenEvent` test has an `initParseVEvent` call that goes over the line width the rest of the file respects. The vCard tests, the pattern table, the date tests and the VEvent reader source have the same kind of drift: hand-aligned trailing comments, lambdas wrapped by hand, and `if`/`else` chains with bodies on the same line. These were probably formatted by hand, or with settings that differ from what the project wants.

I'll run the formatter across the whole tree instead of fixing each spot by hand. Hand edits would fix what I notice and miss the rest, and the next automatic run would produce churn again. The target style follows from what the tool does. Function bodies always go on their own lines. Trailing comments get two spaces before `//`. Arguments are packed up to the line limit before wrapping. A single `if` with a short body stays on one line, while an `if`/`else` chain puts each body on its own line. Whether this matches the project's formatter configuration needs a check before the run.

The edge cases are things the formatter must not touch in meaning. String literals, such as the ones with embedded `\r\n` in the calendar fixtures or the long URLs in the pattern table, must stay whole and unchanged. Braced initializer rows should keep their field order, so only the line breaks move. Comments that describe a field, like `// codeKeys[0]`, stay attached to the same member. The `readAvailability` logic has to keep its exact branching: TRANSPARENT maps to Free, OPAQUE to Busy, and a TENTATIVE status still overrides with Tentative. Reflowing the `if`/`else` must not change which condition each body belongs to.

No new tests are needed, because nothing behavioural changes. The existing suites are the check: the VEvent time-zone table, the vCard round-trips, the pattern cases and the strict date parsing should all compile and pass exactly as before. Beyond that, a second formatter run over the result should report no differences. That confirms the tree is stable and that future edits will not pick up formatting noise.